The extension's sources spell GCC/Clang-only attributes and builtins directly, such as forced inlining and write prefetches. That ties the build to those compilers. Other compilers, MSVC among them, should be able to build the code, and the performance hints should still take effect wherever the compiler supports them.

Today functions like btree_insert_at, the cache helpers, BTreeChange::mark, the descent routines and the merge appenders are marked with [[gnu::always_inline]]. Hot paths also call __builtin_prefetch directly, with the write flag for keys whose reference counts will be touched. Both are GNU extensions. A compiler without them either rejects __builtin_prefetch outright or quietly drops the attribute, so the inlining that the comments count on, like "most of the loop of a merge of primitives", is lost or the build breaks.

I want these hints in one place, a shared hints.h, with macros that expand to the right spelling per compiler and to nothing, or a plain hint, where no equivalent exists. This file only needs the include and the attribute swapped on btree_insert_at, and its behavior stays the same. Every other header and source that uses the raw spellings must switch too, or one file will still break. I should grep for any leftovers. A test is mostly a build check on each compiler, with the existing suite passing unchanged.